The save-file code (reading and writing saves, turning a game into a saved game and loading one back) sits inside the rules and shares their namespace. That is not game rules. It should live in its own player-files area. Tests and the fuzzer must keep working against that move.

Today this history test includes "rules/saved_game.h". It builds a rules::saves::SavedGame with rules::savedGameOf and restores it with rules::loadSavedGame. Those are file-format concerns mixed into the rules namespace. Moving them out draws a clearer line: the rules know about Game, GameHistory, nextDay and newGame, while the player-files part knows how a game becomes a file and back. I am moving the headers under player_files/ and the namespace to player_files, with saves nested under it.

In this test I change only the include and the qualified names. Everything else stays the same: the history carried in saved.extension, a new game starting with an empty GameHistory, and a record without an extension bringing no history. The luck, journal and fuzzer tests need the same rename, and the build probably needs the new directory. A test should still pin down that history survives a save and load, and that it is dropped when the extension is missing.